Page 1 of the Discrimination report can only be produced from the whole mutable run context, and only by going through files on disk. It writes an intermediate level table into the RESULTS folder, reads it back, writes into the results file, and leaves state behind on the run. If RESULTS is missing, the program ends. I want page 1 to be written from a finished run's computed results into whatever writer the caller supplies, with no intermediate file and no path that ends the program. That makes the page easy to test and to reuse.

Today writeDiscriminationPage1 takes a Context that bundles the run, the options, the app folder and the UI. It writes through ctx.results, which the page 1 tests read back from RESULTS/RDXTemp.txt. Along the way it creates Table41a.txt, the LevelTable, in RESULTS, and reads it line by line through LineReader. If that file cannot be created, statError shows the "StatError1" message and throws ProgramEnd. The run also changes underneath it: groupingTopic becomes " LOT ", and observedLetterCounts accumulates. That is why the tests reset observedLetterCounts to zeros before calling the writer a second time.

The root problem is that a report page is doing part of the statistics and storing its intermediate result on disk. Round-tripping the level page through a file adds a failure mode that has nothing to do with presentation. It also couples each call to the ones before it through run state. I am moving the writer onto a RunResults value. The level page's lines and its observedLetterCounts live in results.levelPage, and writeValidity reads the counts from there and the item count from results.stages[0].itemSummary. The output goes to a caller-supplied TextWriter. Storing the Topic work files becomes the caller's job, done with storeTopicFiles the way a Discrimination run does it.

I could keep Context and only drop the temp file. But that still leaves the page reading mutable run fields and the results file handle. Taking const results plus an output writer makes the page a pure function of computed data, and the in-memory writer lets the tests skip disk for the page itself. statError and the ProgramEnd include go away from the page code, because nothing there can fail that way any more.

For this test file, the fixture loses its Context member and gains a bytes string. writePage1 builds results with testing::class10Results, stores the topic files with an ItemListContext made from the run, the results and the options, writes into a memory writer, keeps the text in bytes and splits it into lines. The golden test still compares the work files on disk, since those are still stored. It checks the CR LF ending on the captured bytes rather than on a file. The assertions about Table41a.txt not existing, groupingTopic, and the results file being closed no longer describe anything, so they go. So do the observedLetterCounts resets, because each call now computes fresh results. The test that replaced earlier content of the results file has nothing left to test with a fresh memory writer. The LevelTable-cannot-be-created test goes too, along with its ProgramEnd include, which I replace with the topic_files header.

The edge cases the remaining tests still cover are: page feeds under the page-1-only setting for "Both" and for a single profile, score tables standing in when levelLineGenerated is false, the complete 29-line page when every group is empty, and short or empty columns by question number. These all rebuild results per call, so a changed option between calls is picked up without any reset. In the level page tests, work files that cannot be created are still reported once each. The page no longer depends on those files, so it should now match the full golden table instead of an empty-column version.

What the tests should pin down is that the page bytes match the hand-worked goldens for each setting, that lines end with CR LF, that the stored work files match their goldens, and that no UI message is raised. Other callers of writeDiscriminationPage1 and writeLevelPage probably also need moving to the new signature, and that still needs a look.